When the run controller refuses to start or resume because of the database, the window has no way to tell the user. The user should see the usual database error message, followed by the refusal's own explanation of what failed. That explanation already names the failing part, with the system's wording in parentheses, so the user learns both the usual advice and the specific cause.

Today DatabaseErrorText builds its message from an inline lead text ("データベースファイルを開けないか、データベースの処理に失敗しました。\n管理者に確認してください。") and passes it with a C-string detail to WithDetail. WithDetail wraps that detail in full-width parentheses after a blank line. The resume path and the start path now go through the RunController, which returns a zlv::SessionResult. When the refusal is kDatabase, OfferResume needs to report it and then keep the run. The result's message already carries the failing operation and the system's words in parentheses. Sending it through WithDetail would wrap it in a second set of parentheses, so I join the lead and the message with a blank line myself.

I move the lead text into a file-local constant so both routes share one wording. DatabaseErrorText stays a thin wrapper over it. ReportDatabaseRefusal uses kDatabaseErrorTitle and the existing ReportError, so the prompts stub in tests still sees one Information call. It needs a declaration in the header. A test should pin the exact text: the lead, a blank line, and then the message unchanged.